Saving an archive has two problems. When the volume check fails, the user only sees "There is not enough free space for the archive." That same text appears when the folder is missing or its free space cannot be read at all, and it gives no figures. The store's own archive save refuses with no text at all.

Reports should say what is actually wrong: how many bytes are needed and how many are free, or which folder failed and why.

Separately, backups should be able to go to numbered files that never overwrite an existing one, and the caller needs to learn which name was used.

Today `SaveArchiveFile` compares `platform::DiskFreeBytes(DirectoryOf(path))` against the file size and, if short, returns the fixed `kNoRoom` text. `DiskFreeBytes` returns 0 whenever `statvfs` fails, so a missing or unreadable folder looks exactly like a full disk. `AppliStore::SaveArchive` makes the same check and returns `StoreRejected` with nothing in `error_text`. On the write side, `CheckedArchiveFile::Open` refuses a target that `CheckWritable` rejects, and `Write` finishes with `writer_.Commit()`, which always replaces the target.

For the space report, `DiskFreeBytes` has to become an optional that also hands back errno, so "could not find out" is distinct from "too little". I'll put one helper beside `SaveArchiveFile`, declared in the header so the store can use it too. It fills a refusal string in one of two forms. The first is the folder plus the system's reason; the folder is shown without its trailing slash, "." when empty, and a bare "/" is left as it is. The second is the ENOSPC system text with "(needs N bytes, M free)". `SaveArchiveFile` wraps the refusal as "Write file error.\nCause: …." and `kNoRoom` goes away. The store gets the refusal through a new `ArchiveWrite` struct. The old `SaveArchive(path, scramble, error_text)` stays as a thin wrapper so existing callers keep working.

For numbered backups, picking a free name up front and then writing to it is racy: another writer can take the name while we are still writing and verifying. So the name is settled only at commit. The temporary file is written and read back as usual. Then `CommitNew` renames it without replacing anything. On EEXIST the path moves on via `NextNumberedName` and the rename is retried; the verified bytes do not need rewriting. Any other error stops the loop at once. The loop is capped at `kMostNumberedNames` so a folder that answers EEXIST to every name cannot spin forever. When the cap is reached, `Write` reports the writer's last error, which is EEXIST; whether the temporary file is cleaned up in that case still needs a look. In this mode `Open` skips `CheckWritable` on the target, because nothing gets replaced. `Path()` exposes the final name, and `WriteArchive` copies it back into the request.

Beyond this file, several other pieces change. The constructor gains a `keep_existing` flag that defaults to false, so current callers behave as before. The platform writer gains `CommitNew`, backed by a rename that never replaces: `renameat2` with `RENAME_NOREPLACE`, falling back to `link` plus `unlink`, and finally to a look-then-rename. `CommitNew` must leave the temporary file in place on EEXIST so the retry has something to rename. A scoped override of the free space lets tests fake a full disk.

Tests should pin down the following:
- a pretended small free space gives the needs/free figures, wrapped in the generic text for `SaveArchiveFile`;
- a missing folder names that folder without a trailing slash, plus the system reason;
- a numbered save over an existing file leaves that file untouched, and `Path()` reports the next name, including when several names are already taken;
- a write-protected existing target does not block a numbered save;
- the default mode still replaces the target.